When a stored single appointment or task becomes a series under the record-per-event data model, its single record is deleted first. If the store then refuses to create the series, the generation fails and the user's original event is gone from the store. A refused series should leave the stored single event as it was.

In GenerateSeries, for a new series under rdmRecordPerEvent, the code clears the master's RecurrenceID, sends a davDelete for the single record, restores the ID, and then sends davCreate for the series. The result of that delete is thrown away. When the create fails, rec.Stored becomes false and the function returns false, but nothing puts back the record that was already deleted. So a refused series costs the user their appointment.

I will keep the delete's return value in singleDeleted and move the saved `id` out of the model branch so it is visible later. If the create fails and the delete had succeeded, I clear the RecurrenceID again under a TqkTrackingPause, send davCreate for the single record, and restore the ID. I do not restore anything if the delete itself failed, because then the record should still be there. The master must end up carrying rec's RecurrenceID afterwards. A test should make the store refuse only creates that carry a RecurrenceID, then check that the single record is back with its subject, that no series records exist, and that master->RecurrenceID() still equals rec->RecurrenceID.